When a result upload waits on its member lookup during an outage, another server answer prompts that lookup at once. If the prompted lookup fails as well, the failure should neither use up one of the result's upload attempts nor trigger a fresh lookup on every later answer. Today this path is not pinned down, so a flaky server could make results be given up early or flood it with lookups.

During an outage, a result whose member lookup (the GET on kUserTarget) failed sits in a pause set by the UploadRetryPolicy. When server_answers::Answered reports the same server responding, the pending lookup is prompted right away. The existing test covers the case where that prompted lookup succeeds. What happens when it fails again is not pinned down. Two things could go wrong. The failure might be counted as an attempt, and with a limit of two that would give the result up. Or the result might stay eligible for prompting, so each further answer fires another lookup. I want the failed prompted lookup to log that it "could not be looked up at once either". It should go back to its pause uncounted, and it should not be prompted again by a later answer. A prompt is only meant to end a pause, not to replace the backoff. The upload code probably needs a check so that a failure after a prompt keeps the attempt count and re-arms the pause, and I still need to look at how it handles this now.

The test uses long pauses of 600000 ms and a limit of 2, so after the first lookup only prompts can cause lookups. The server answers 503. I send two Answered calls, and the second must not produce a third request within 300 ms. One upload must stay pending, and "given up" must never appear in the output.